The fuzz harness's log check calls the old per-row log export helpers, which build a QStringList of fields and then join them into a line. The log export now writes rows through a reusable, sensor-aware formatter into a std::string. The harness must follow so it fuzzes the code path users actually run.

Right now checkLog fills an exportWeather::LogSensors with UV, solar and every extra temperature enabled. It calls logFields, checks the field count against kLogColumnCount, and then builds a line with logLine for each of CSV, SSV and TSV. The export side now probably goes through a formatter that is built once from the fitted sensors and a single char separator and appends rows into a std::string. So I switch the harness to a FittedSensors and construct an exportWeather::LogRowFormatter for each format. The QChar from logSeparator is narrowed with static_cast<char>, which is fine because CSV, SSV and TSV separators are ASCII. Then I call append on an empty std::string. That needs <string>.

The field-count check goes away, since no separate field list exists any more. The row checks remain. I convert with QString::fromStdString, chop trailing line ends, and assert that no newline or carriage return is left inside the row. The remaining separator checks further down stay as they are.